The image buffer and the codecs call the in-place rectangle move as MoveRect, but the geometry helpers only declare it as MoveRegion, so those callers do not match. The move should be reachable as MoveRect, with the same parameters and behaviour.

The declaration in this header is MoveRegion(bitmap, x1, y1, x2, y2, dstX, dstY, background, fillSource). Its comment says it copies the rectangle, corners included, through a temporary copy, and can first fill the source with `background`. Internal callers use that name: the same-image branch of CopyRectTo, PlaceBeforeShrink and PlaceAfterGrow. For the resample passes, the other names get thin forwarding wrappers. For this function I rename the declaration and the definition instead of adding a wrapper, and update every internal caller in the same step. That way only one name exists for an identical signature. Other callers of the old name may exist elsewhere in the project and still need a look.

The parameters, the comment and the behaviour stay as they are. That includes the inclusive corners and the early return when the width or height works out to zero or less, or when the bitmap is empty. The existing test moves a 2×2 block from (1,1) to (3,3), where source and target do not overlap. It checks that the moved pixels land in place and that the vacated corner takes the fill value 99. That test should now call MoveRect and carry the new name.